The helper that turns a walker's stack of containers into a "where" message lives in PlistTextCompare but only wraps PlistXmlCheck::Where. The XML writer has to include the text-compare header just to name a value's position. That helper should sit with Where in PlistXmlCheck, so every user names positions the same way without pulling in comparison code.

Today PlistTextCompare::WhereOf walks a stack of levels. For a dictionary level (entries.IsDict()) it adds the level's key; otherwise it adds the item count. It builds the text with PlistXmlCheck::Where, which is why this header includes PlistXmlCheck.h. The helper only uses Where and never touches comparison, so it belongs next to Where. I'm moving the template into PlistXmlCheck unchanged, just after the class that holds m_top. Its body can then say Where instead of PlistXmlCheck::Where. Here I delete the template and the PlistXmlCheck.h include, since nothing left in this header needs it.

The XML writer's Where() changes to call PlistXmlCheck::WhereOf(m_stack). The comparer's Refuse, which called WhereOf unqualified, changes to the qualified name. Any other caller of PlistTextCompare::WhereOf, or code that got PlistXmlCheck.h through this header, probably needs a look. Refusal messages should come out identical. A test should pin the key-versus-index message for nested dictionaries and arrays.